At debug level the DESFire driver dumps every frame it sends and every answer it gets, in full. That puts the PIN file's contents and both directions of the authentication exchange into the log. Those bytes should never reach a log, but the frame log is still useful for diagnosing card and reader trouble. Keep logging command codes, status bytes and lengths for every frame, and hide only the data bytes of the commands that carry these secrets. Keep showing everything else in full, as today.

Today `Desfire::Transmit` writes `HexDump(frame)` before sending and `HexDump(answer)` after receiving. On a non-success status it writes the frame again in the "Card returned ... on" line. Nothing distinguishes a GetVersion from the authentication steps or a ReadData whose answer is the PIN file. Only the caller knows which data is secret, so the command object should carry that knowledge. I'll give `DesfireCommand` a three-way `DataInLog` setting: Shown, AnswerWithheld and Withheld. It defaults to Shown so existing calls don't change. Auth_1st and Auth_2nd use Withheld, because both the sent key number or challenge and the returned challenge belong to the exchange. ReadDataFile uses AnswerWithheld for the first ReadData and for each additional-frame request in its loop, because the request is harmless and only the returned contents matter. `MakeCommand` gets a matching defaulted parameter.

I'd rather not scrub inside `HexDump` or in `Transmit`. That would need to know the framing and which bytes are data. The command already knows whether it is wrapped, so it should render its own frames. So I'll add `SentText` and `AnswerText`. In native framing the code or status comes first. In wrapped framing the frame has a 90 header with length byte and trailing 00, and the answer ends in 91 plus status. The data in between becomes "<N byte withheld>", and the total length stays at the end.

An answer of 67 00 makes `ParseResponse` switch the command to wrapped and rebuild it. So the sent text has to be computed before parsing and reused for the "Card returned" line. Tests should pin down the exact withheld lines in native and wrapped framing and the status-line form. They should also check that no captured line contains the PIN file bytes.